The job popup's countdown pauses while the pointer rests on its card, but it relies on the page's web view to notice when the pointer goes. That view can miss it: the pointer leaves fast, jumps away, or is grabbed by another program. The popup then stays up indefinitely. The window should tell its page whenever the pointer has really left, exactly once per visit. A spurious leave, as when the window is hidden and shown again around a resting pointer, should tell it nothing. This needs a test that pins all three situations down.

The host window now follows the pointer for the popup. On enter it starts a periodic check. On Qt's leave, or on a timer tick, it asks where the pointer is. It uses the X server when it can and otherwise Qt's cursor position mapped into the window. Once the pointer is outside, it stops the check and runs a script that dispatches "quobe-pointer-left" on the page's window. The test side must now be able to observe that.

The widget-backed page double in this test ignores run_script entirely, so nothing the window sends to the page can be checked. I'll have it record each script into the shared PageLife, next to the paint callback and the on-screen count. The test can then count how many times the exact dispatch string arrived. The page view interface also gains set_opaque, for telling a transparent page whether the desktop shows through it. The double needs an override, which can do nothing here because these tests don't care about compositing.

I'll write the test as a small table of cases, because the interesting behaviour is the interplay between Qt's leave and the timed look.

In the first case Qt sends a leave after the pointer has moved outside. The page must be told synchronously, inside the leave handler, because the timer is active and the check finds the pointer gone.

In the second case no leave arrives at all and the pointer is simply somewhere else. Only the periodic check can catch that, so the test waits with process_until.

In the third case a leave arrives while the pointer is still on the card, standing in for the window being reshown around it. The page must not be told then. After the pointer really moves away, the timer must still report it once.

In every case, before the leave, a synthetic enter with the cursor on the card must tell nothing. And the final count must be exactly one, which proves the check stops after telling instead of repeating.

To keep this fast I set the host option for the check interval to a few milliseconds. The cursor is placed with QCursor::setPos in global coordinates mapped from the popup, since the fallback path reads QCursor::pos. Whether setPos actually moves the pointer on the test's platform, and whether the X11 query answers there or falls back, still needs a look when I run it. If the X query answers from a real server, it reads that server's pointer and not Qt's idea, and the cases must still hold.

The enter event is sent directly with sendEvent, because the check only starts on enter. I also have to invoke the paint callback first so the popup is revealed, matching what a real page would do. The popup comes from tracker::show_popup with a delivered job. Each case shuts the host down so the next case starts fresh.

Other pieces go with this: the new includes for std::count, QCursor and QEnterEvent; the pointer_check option on the host options; and the host's add_window calling follow_pointer for the popup label only. Other windows keep no timer, so a leave on them does nothing.